Backing out the node-keeping preview update. When a part of the preview changes, the page does not rebuild that part from its new HTML. It patches the existing elements in place: it keeps nodes that compare equal, copies attributes and children onto elements of the same name, and typesets only some of what it touches. That logic is hard to reason about, and the preview may end up not matching what the text's HTML says. I want each changed part, or changed run of children, put in fresh from its HTML and typeset, so the preview is plainly correct. This is accepted even if very long lists update more slowly.

There are two paths for updating a part today. In `replaceInner`, once the new children have been parsed into a template and their count checks out, a run of old children that matches the new ones one-for-one in node type and name is not replaced. Each element is passed through `morph`, which copies attributes via `attributesOf` and moves the new children in via `takeChildren`, and is then typeset. Text nodes just take the new value. In `splice`'s fallback, the whole part's new HTML is parsed into a template and `merge` reconciles it with the live part. It trims equal children from both ends with `isEqualNode`, morphs the middle when the shapes line up, and otherwise removes and inserts.

What bothers me is what these comparisons run against. The live nodes have already been through `typeset`, and the template's nodes have not. `isEqualNode` between the two probably fails wherever typesetting changed the tree, so the trimming mostly does nothing. Where it does succeed, it depends on typesetting having left that subtree alone. `attributesOf` also strips any attribute the fresh node lacks, which would drop anything the page added after parsing. In `merge`, when exactly one middle node is left, it recurses into that node without typesetting it. Whatever that recursion morphs in the same-shape branch is typeset only if it is one of several siblings. So content that needs typesetting can probably end up shown raw, and I can't convince myself otherwise without auditing `typeset`'s effects one by one.

The code itself offers a narrower fix: add `typeset` calls in the recursive branch, or compare against an untypeset copy. That keeps all the reconciliation machinery, and its correctness would still rest on what `typeset` does or doesn't change. The straightforward route makes the result depend only on the HTML. In `splice`, when `replaceInner` can't handle the edit, I hand the part and its new HTML to `hold` and typeset the whole part. In `replaceInner`, I remove the old run between `kids[first]` and `to`, insert the template's content, and typeset each element that was made. `hold` is used elsewhere in the file. I still need to check that it sets `orvaneHtml` itself, since `splice` no longer assigns it on this path. The early return after a successful `replaceInner` still records the new HTML.

The cost is the one the removed comments describe. Removing or inserting list items makes the page lay out the items that follow. Resetting a whole part at megabyte size is slow. The nested-open-element case, an inline raw HTML tag left open in a list item, will again rebuild a lot per key. I accept that for now in exchange for a preview that is plainly derived from the text.

The change doesn't touch `replaceInner`'s own guards. It still returns false when the new children's count doesn't match, and `r[4]` still decides whether insertion goes at the end. Once `morph`, `merge`, `attributesOf` and `takeChildren` are gone, nothing else in this file should reference them. I'll grep the project for them to be sure.

The end-to-end test asserting the renderer goes quiet within a few seconds after typing into a 5 MB list or bibliography no longer describes intended behaviour, so it goes. So does its include of the large-documents helper. What tests should pin down instead is correctness. Editing inside a list item with an unclosed inline tag should give a preview equal to a fresh render of the new text. Editing text inside a formula should leave it typeset, not raw. Attributes that typesetting adds should survive edits to neighbouring parts.